When RTF documents with PNG or JPEG pictures are read, each picture is decoded and stored as a freshly encoded PNG. On save, it is rendered and encoded again. That round trip is slow, bloats JPEGs, and can lose fidelity. PNG and JPEG pictures should keep their exact original bytes through both reading and writing. Other picture forms may still be converted to PNG.

Today ReadPictureInfo in the picture helper reads only the header and reports validity, pixel size and physical dots. The reader then always calls DecodePicture and CreateRtfPictureObject, which re-encodes the image as a "PING" object. I want the header to also report the decoder's format name, taken from raster->GetFormat(). The header's format should decide, not the blip word, because RTF producers mislabel pictures.

KeepsPictureBytes accepts only valid PNG or JPEG within IsObjectImageSizeAllowed. In that case CreateRtfRawPictureObject reads the bytes as a "rawimage" object, which fills in the sizes from the header alone. It returns null data if the read fails or the pixel size is not positive, so the reader falls back to decoding. On the writer side, objects holding PNG or JPEG bytes are written as those bytes under the matching blip word. A test should check that the bytes and sizes survive a read, and that the written hex matches the input in lines of 32 bytes.